Three kinds of archive that bsdtar handles still go wrong in extraction.

First, an ar archive that ends with a few stray newlines after its last member is not read cleanly. Both ar and bsdtar accept this padding.

Second, when a tar holds a file and then a folder of the same name, the whole extraction stops. It should instead report the folder and its contents as not created and keep going.

Third, an ISO image where genisoimage moved two deep folders of one name into rr_moved mixes up their contents.

Each case should extract, list and pick items as bsdtar does.

I'll begin with the ar reader. ReadArHeaders stops cleanly only when it lands exactly on the end of the file. When fewer bytes remain than a header needs, it still tries to read a member. An archive padded with a newline or two therefore comes out as damaged, even though ar and bsdtar both list it in full. The fix is narrow. If the remaining bytes are fewer than a header and every one of them is a newline, I treat that as reaching the end. Any other short tail stays damaged, so the existing damaged-header test should not move. In the long-names test I'll add bsd and gnu archives with 2 and 3 newlines appended. For each padded archive I check that bsdtar -tf exits 0 and that ar t lists all four members in order. The existing member-by-member comparison then has to hold for them too.

Next, the extract callback. In GetStreamSafe, when OpenSubfolder cannot make a folder, for example because a file named x already stands there, the code returns E_FAIL and the rest of the archive is lost. Other failures are already collected in FCreateFailures and named together at the end. So the folder case should push the target there and return S_OK rather than abort. Returning success without a stream is what lets the items after it still come out. I still need to check what happens to an item inside that folder, like x/in. The test expects it to be named as SCannotCreateFile too, not silently dropped.

To pin that down, I'll add a third archive to EveryItemNotExtractedIsNamed. It holds a file x, then a folder x, then x/in, then z.txt. The expected message names x and then x/in, in that order. x must keep its file contents "x", and z.txt must come out. I also check first that bsdtar lists the archive as expected, so the fixture itself is known good.

Then Rock Ridge relocation. PlaceRelocatedFolders finds each entry's parent through byPath, which holds one index per path. Because it fills that with emplace, the first entry of a given path wins. genisoimage can move two folders from different places into rr_moved under the same name. When it does, everything in the second folder gets attached to the first, so files land under the wrong moved folder.

What I want instead is a walk-order parent. An entry's parent is the last folder of its parent path seen before it. Since each copy's contents follow that copy in the walk, this splits them correctly. I'll compute these parents in the same loop that collects child links. The -1 and -2 meanings stay as before: -1 for no slash in the path, -2 for a parent path never seen. parentOf then just reads the stored value. Keeping the old lookup with a path-to-list map would still leave open which copy an entry belongs to, and walk order answers that directly.

The new test builds two trees, a/2/…/12 and b/2/…/10, and an extra file a9.txt at depth 9 under a. It makes images both with and without -J, extracts each with bsdtar as the reference, and checks that our tree matches it exactly. It then checks that every path appears once in the item listing, with no extras. Finally it extracts three chosen indices with ExtractAtAddr, so placement is checked in listing and picking, not only in full extraction.

One unrelated line changes as well. In the folder-time test, the touch argument that prefixes "@" to the timestamp is now built with insert on the to_string result. The resulting string is the same.